The exercise window still reads its paths from the set's own path list and passes that list to the highlight drawing. The crashing loop is moving into a shared practice rule, so the window should take its routes and path data from the set's practice data. Then the window and the rule work from one source.

Right now AnalysePaths calls analysePaths with m_set.paths. highlightPath passes m_set.network and m_set.paths to the free ::highlightPath. The set definition now keeps its practice data under m_set.practice: capacity, number, the unit piece and the routes. The crashing procedure now runs through an engine::practice::Iteration that calls AnalysePaths and HighlightCriticalPath, so the analysis has to use the same routes the rule uses. I point analysePaths at m_set.practice.routes. I don't keep a second copy of the paths on the set, because that would let the two drift apart.

The highlight function's declaration now takes only the canvas, the network and a path number. Its comment still says a pathNumber outside 1..paths draws nothing, so it probably reads the paths from the network geometry. I need to check where it finds them and that the out-of-range case still draws nothing. A test should confirm that analysing the built-in sets through practice.routes gives the same project and minimum durations as before.